Whether the main window builds a search index at start is decided today by a process-wide switch that has to be flipped before the window exists. Tests and benchmarks must turn it on and off around window creation. Each window should instead be told, as it is made, whether to index the data file.

Right now main() calls SearchIndexKeeper::setEnabled(true) and only then constructs Tfrm_ts with the chosen data folder. The window reads that global when it starts. The same pattern shows up in the benchmark setup and in the search-centre tests. One test suite enables the switch, starts the window, then disables it again so later suites are not affected. That global state is fragile. I'd rather pass a MainWindowOptions value into the Tfrm_ts constructor, with a searchIndex field, so the setting belongs to the window that uses it. A per-window setter called after construction would come too late, because the index is built at start, off the window's thread.

In this file the change means setting options.searchIndex to true and handing it to the constructor. The include of main/SearchIndexKeeper.h is then no longer needed here. The comment about indexing at start still holds. The other callers need the same update. Tests should pin down two things: a window made with default options does no indexing, and a window made with searchIndex set does, with no switch left on for later suites.